The media writer cannot pass options to the audio encoder or to the muxer. Because of this, test fixtures cannot produce files such as a VBR MP3 with no Xing header, which we need for exercising duration estimation. Callers should be able to supply encoder and muxer options. A misspelled or unsupported option should fail loudly rather than be silently ignored.

Right now OpenEncoder calls avcodec_open2 with a null dictionary, and Write calls avformat_write_header with a null dictionary. Nothing a caller wants, such as LAME quality-scale VBR or turning off the Xing frame, can reach FFmpeg. I want AddAudio to take an optional string map that goes to the encoder open. I want Write to take an optional map that goes to header writing. Both default to empty, so existing callers don't change. To keep the interface narrow, I'm using a std::map in the header instead of exposing AVDictionary.

FFmpeg removes the entries it consumes and leaves the unknown ones in the dictionary. I'll wrap the dictionary in a small RAII holder that frees it on every path, including when Check throws. After each call, the holder checks for leftover keys and throws with the key name. The error messages reuse the existing "cannot open encoder"/"cannot write header" context. For now only audio needs encoder options, so AddVideo stays as it is. A test should generate an MP3 using flags +qscale, global_quality and write_xing=0, and it should confirm that a bogus option key throws.